When the import confirmation reports the number of existing tables in the target database, it always says "tables", so a database with one table is described as "Currently 1 tables". The message should use the singular for a count of one, so the prompt reads naturally to users.

Before importing, the prompt warns that a DROP TABLE in the dump replaces existing tables. It then reports how many tables the database holds right now. The code that formats this always appends "tables" after the count, and the import test pins that down by expecting "Currently 1 tables," for the seeded fixture. The code that builds the message is in another file, and I still need to find it. It probably interpolates the count straight into a fixed string.

I'll make the noun depend on the count, "table" for exactly one and "tables" otherwise. A count of zero should stay plural ("0 tables"). I'll check whether the project already has a small pluralisation helper before writing one inline. The test against the seeded database, which has one table, should now expect "Currently 1 table,". Any other tests or documentation that quote this message text probably need the same update.